When a song list file has blank lines, the warnings printed while listing it ("line N: no song file, skipped" and the unreadable-field message) give the wrong line number. They count only the non-empty lines, so a user cannot find the bad entry in the file. The warnings should name the real line in the file.

SongListLines splits the bytes on LF. It strips a trailing CR from each line and drops any line that is empty or whitespace-only after TrimRight. The caller in SongList then prints i + 1 in its warnings, which is the index among the kept lines. Once a blank line has been dropped, that number drifts away from the file's true line. I add an optional out-parameter, a vector<int>* that defaults to nullptr, so existing callers stay as they are. I don't return pairs, because that would force every caller to change. The number starts at 1 and goes up once per line end, whether the line is kept or not. It is pushed next to each kept line, so it counts CR LF and LF files the same way.

The default goes on the declaration in the header. SongList has to read lineNumbers[i]. A test should feed in leading and middle blank lines and whitespace-only lines, with CR LF line ends, and check that the reported numbers match the physical lines.